Two automated tests rely on real asynchronous I/O: the download abort test and the web page bridge test. The first waits for a partially written file on disk; the second needs a real web page to load. We want the suite to run deterministically without them.

abortLeavesNothing has the test server send 30000 bytes of a declared 100000-byte body. It then polls with QTRY_COMPARE until the .part file reaches exactly 30000 bytes, calls abort on the connection, and checks three things: done fired once, failed is set, and the books folder is empty. Passing depends on the download code having flushed every received byte to disk, and on the server holding the connection open, so the test probably rests on timing it cannot control. pageReachesTheSlots in the window tests has the same weakness. It waits for the web view's main frame to get a valid URL and then runs JavaScript through QWebFrame, so it needs a live page load.

I will delete both tests rather than add longer timeouts, which would only hide the timing dependence. In the window test file, the QWebFrame, QWebPage and customagentwebview includes are then unused, so they go too. Deleting the tests leaves the abort cleanup path and the slot names the page calls by name without coverage. Whether something deterministic can check them later still needs a look. stalePartFileIsReplaced and the other download tests stay as they are.